In the spline editor, the info and debug lines at the bottom sit on top of the curve band, and the test list box covers part of it near the top left. Clicks there hit widgets instead of adding points, and the bottom of the curve is hidden. In a short window, such as 600 pixels high, this takes a large share of the drawing area. The band should fill the window down to the three text lines, which go below it and hide none of it. The extra list box should move into the right-hand column with the other controls. The end-to-end spline editor tests must still pass against this layout.

The end-to-end tests drive the editor with scripted input. They click three points at x 610, 680 and 760 on rows 250, 350 and 450, drag the middle one, switch to Cosine and save. They check the saved times as (x − 160) × 8 milliseconds, since time 0 sits at the control panel's right edge 160 pixels in. They check values as (y − 100) / 550. That divisor is the old fixed band height, which reaches under the info lines placed at 550 − 40 and below. Once the band stops at the three text lines under it, a 600-high window leaves a height of 430, so every value changes. For example, a click at y 250 now saves 150/430.

The x coordinates need a look too. The test list box moves into the right column under the splines list. In a 600-high window there is no room for it there, so it lands beside that list, near x 580. It is part of the same column of controls. Any click at 610 or beyond would reach a widget rather than the band. I move the points to 450, 520 and 565, which all stay left of 580. They still keep a clear horizontal gap, so the curve between the first two remains easy to find. The drag moves to start on the new middle point, 520,350, and keeps the same 40-right and 50-up offset. I could instead make the window larger in the harness so the old coordinates fit. But the point of the change is that a 600-high window works, so the tests should exercise exactly that case.

Those choices fix the expected numbers. Measured from time 0, the points sit at 290, 360 and 405 pixels. The dragged middle point ends at 400. The saved time differences become (400 − 290) × 8 and (405 − 290) × 8. The saved values become 150, 200 and 350 over 430.

The literal file in kSavedFile and the logged "added point" lines also change. The times become 2320, 2880 and 3240. The values become 0.348837, 0.581395 and 0.813953, printed to six places as before. The comments describing the formula need the new divisor and a short note on why the band ends where it does. Otherwise the next reader will wonder why the points stop short of the right edge.

The pixel checks on the rendered frames must follow the points. The black-disc check on the last frame of the replayed session moves to 450,250. The reload test checks all three new positions for dark discs. For the red curve, it scans rows 290 to 310 at x 485, which lies between the first two points. The white background check moves to 485,400, which is still well off the curve. The dark threshold of 120 and the red and white thresholds stay as they are.

The unit tests elsewhere that click at x 1000 to 1210 in a wider window also hit the new right column. They need their clicks shifted left and their expected times recomputed. The widget-placement test needs the new positions of the info fields and listbox_test. The end-to-end tests should pin down three things: the exact saved times and values under the new band height, the byte-identical replay of a session, and a reload that draws the curve where the points were clicked.